Gap texts sit on fixed lines of sys.js, inside a comment. A typed gap text can break that comment or be mangled, so it does not read back as typed. One with a line break splits the gap line and shifts every numbered line after it. The gap text should survive a write and read unchanged. A gap that cannot be stored should be refused with a clear reason, leaving sys.js untouched.

Today GapLine puts gap.text raw between the b tags of the declaration, and ReadGapLine takes the quoted text back raw. The gap lines lie inside a comment in sys.js. So whatever the user types goes into that comment unchanged, and some texts can probably end it early. The sys.js lines are addressed by fixed number. A line break inside a gap would split one line into two and move every later numbered line. I will store the gap text through CommentSafe and read it back with FromCommentSafe. The scheme and style lines written into the same comment need the same treatment, so the scheme line replacement and RuntimeWithStyle change too.

Escaping a line break would not fix the problem, so I add GapTextProblem, which names the side. The page design applies it only to gaps in use, before anything is written. An unused gap is written as the empty form, so its text does not matter. Tests should pin the round trip through GapLine and ReadGapLine for comment-breaking text, plus the refusal for "\r" and "\n".